The OS layer can only open a file that exists or open-or-create one. That is not enough to save data without risk. A file should be created only when its name is free, links included. A finished file should replace the old one in a single step, so a reader never sees half of it. Writes must not go through a symbolic link unnoticed. Names must stay valid after the current directory changes. A second process must not work in the same folder. A folder that holds the current directory must be recognisable, so it is never treated as disposable.

Today the Os interface's create_file accepts kOpenExisting or kOpenAlways, share_mode 0 is the only documented sharing, and the rest is read, write, search, set_current_directory and delete_file. With only these, a careful save has to look first and then act, and the name can change in between. I want the primitives in the interface itself: a kCreateNew disposition that fails with 80 when any entry has the name, even a link, and kShareRead so others may read while one writer holds the file. I also want a GetFullPathNameA-style absolute path, an attribute query that reports a link as kAttributeReparsePoint rather than following it, and a replace with replace-existing and write-through semantics. On POSIX the replacement should carry the old file's permission bits.

For the folder lock, a marker file on disk is the obvious route, but it outlives a killed run. The system should hold the lock and drop it when the process ends: a named mutex on Win32, and probably a descriptor lock on POSIX. lock_folder fails with 32 when someone else holds it. encloses_current_directory compares stored paths with links followed, so a different spelling of the same folder still matches.

Every implementer needs the new overrides: PosixOs (where create_file branches to a create_new helper), Win32Os, and FaultyOs with new OsCall values plus a kAny fault kind. FaultyOs should unlock through the inner layer before applying any fault, so an injected failure still releases the lock. Tests should cover these cases: kCreateNew over a dangling link fails with 80, attributes of a link describe the link, replace keeps permission bits, a second lock attempt gets 32, and a kAny fault hits whichever call comes first.